The road picture test checks whether the player is drawn by looking for a placeholder's flat colour near the player's position and nowhere else. The pictures no longer use those placeholders: the player's sprite is drawn from the art the builder packs. Because of this the test checks against something the game does not draw, and the colour search will fail or pass for the wrong reason. The test should confirm that frames 0, 60 and 120 show the player's actual current frame at the place the runner draws it, including origin and facing.

Today `ShowsThePlayer` finds the player's sprite with `Sprite_Find` and fills in a `gamedata::SpriteRec` from its name, size, x origin and bounding box. It paints that rec with `gamedata::PaintSprite` and takes one solid colour from the painted frame. It then samples every pixel of the 384 by 216 view in the shot. Pixels of that colour count as near if they lie within 17 of the player's x and within a band of rows from y−1 to y+33; all others count as far. The test expects more than 100 near pixels and no far ones. This only works if the runner draws the placeholder. It now draws the frame the builder packed, so the placeholder's colour stops being a sign of anything. The fixed 32-row band also ignores the y origin.

My plan is to compare against the real image. I will include `game/GameArt.h` in place of `gamedata/Art.h` and call `gameart::SpriteArt(gameart::DataFile(), sprite, image)`, where the image is `image_index` floored. That gives the frame the player shows at that moment. I will lay the frame's pixels on the screen the way the runner does. Each pixel goes at the rounded player position minus the view offset, shifted by the sprite's `xorigin` and `yorigin`. When `image_xscale` is negative, the column is mirrored about x, which moves it one pixel left of the plain mirror. Only fully opaque pixels (alpha 0xFF) count as ink. The screen sample for each one uses the same centre-of-pixel scaling as before.

Positions are fractional, and the runner may round them differently from `lround`. So I will try every offset from −1 to 1 in both directions and keep the best match count. Inked pixels that land outside the view are skipped but still counted in the total, so a player partly off-screen scores lower. I think that is correct. The checks are more than 100 inked pixels, as a guard against an empty frame, and a best match of at least 95% of them. The message reports x and the two counts, which shows how close a failure came.

There is one trade-off. The old "none elsewhere" check does not carry over, because real art shares colours with the scene and a search for a stray copy would be noise. The test will no longer catch a second copy of the player drawn somewhere else. I accept that here. The main claim is that the right frame sits in the right place. I am using exact colour equality, not a tolerance, on the assumption that the OpenGL device reproduces opaque texels exactly at this scale. If filtering breaks that assumption, a `Near`-style comparison is the fallback.

The same switch is needed wherever tests painted placeholders. The winged block picture test should search a small window for its packed frame. The throwables test should check the squash puff against its packed frame. The form pictures' colour counts may need the bare scene subtracted, since real art can reuse fill colours. I should also check whether anything else still includes `gamedata/Art.h`.

In the end the test should show that at frames 0, 60 and 120 the player's current frame appears where the rules place it, with origin and facing applied, within a pixel of rounding. A wrong frame, a wrong origin or a missing mirror should each drop the match well below 95%.